The benchmark's loopback per-message figure for quorvamel-check against Python's poplib cannot be trusted. On loopback, a box of 1,000 messages takes less time than Python's start-up varies by, so poplib's marginal time per message can come out at zero or worse. The ratio then reads as met, or as nonsense. A run that was stopped at the cap also prints its ratio with no "> " to show it is a lower bound. The loopback figure should use a box big enough to measure, and a baseline lost in noise should count as not met and say why.

Right now the per-message loop walks over the delayed endpoint and the loopback endpoint. For each one it calls rig.marginal with the empty box and the same `box`, once through LatencyRig::poplib and once through LatencyRig::check. Then it divides check's per-message time by poplib's. The target is 0.05 on the 20 ms line and 0.5 on loopback. The verdict is ratio <= target and not check.stopped. The summary line reports `messages` as the box size in both cases.

The trouble is on loopback. There, 1,000 messages cost poplib so little that the marginal, which is the difference between the empty and full runs, is swamped by how much Python's start-up varies. poplib.perMessageMs() can then be zero or negative. If it is negative, the ratio is negative, and the check passes on noise. If it is zero, the ratio is infinite or not a number. Neither outcome says anything true.

My fix is to keep `box` for the delay line and use `bigBox` on loopback. `bigBox` is the box the re-check already builds, and its size comes from recheck-messages, default 10000. I considered making --messages bigger everywhere instead. That would make the 20 ms runs take ten times longer for no gain, since latency dominates there. A separate option for the loopback size was another choice, but reusing the re-check box costs nothing and it already exists. So I update the help text of both options: --messages now speaks of the delay line, and --recheck-messages also covers the loopback figure. isLine has to be computed before the marginal calls now, because it picks the box. The summary must print large.count and not `messages`.

A bigger box can still leave a noisy baseline, so I add a guard as well. `measured` is true only when poplib's per-message time is greater than zero. `met` needs measured, ratio <= target and not check.stopped. The printed verdict says "not met (the baseline is within the noise)" when measured is false, so that a reader is not misled. allMet and printSummary both take the same `met`, so the two cannot drift apart.

The recheck function in LatencyRig has the same weakness with its share against poplibMs. I add poplibMs > 0 to its met condition there too. When check was stopped at the cap, its time, and so its ratio, is a lower bound. The ratio in both the printf and the summary gets the same "> " prefix the per-message time already has.

To test this, I would check that a zero or negative poplib marginal gives "not met" with the noise note and clears allMet. I would also check that loopback reports the bigBox count while the line still reports --messages. A stopped check run should show "> " before its ratio and be counted as not met.